A single large registry value can push the settings store past the size the reader accepts. After that the whole store is unreadable, and the user loses every other setting under that root. A write that would overflow should be refused and leave the store untouched. The size limit should be documented, and so should what happens to a symlink at the store path.

Today `modify` loads the store, applies the change, serializes it and calls `replace_file` with no check on the length. `load_file` rejects any file longer than `kMaxStoreBytes`, which is 16 MiB and private to the implementation file. So a write can succeed and still leave a store that can never be read again. I will move that constant into the header so the bound is public and tests can aim at it exactly. `modify` will compare the serialized text against it and return `kWriteFailed` before touching the file. Checking the serialized size is the right test, not the raw value size: binary data grows in the text form, so a 6 MiB blob is well past the bound.

The edge cases are a store of exactly `kMaxStoreBytes`, which must be accepted, and one byte over, which must be refused. A new value added to a full store is refused too. A delete that shrinks the store still goes through. A first write too large for a fresh store must fail with no file created. Since values can now run to megabytes, quoting and unquoting should copy plain runs in bulk instead of one character at a time. I'll also document that replacing the file turns a symlink at the store path into a regular file, and test that the link's target keeps its old contents.